In the book and reader edit forms, every lookup button (sort code, publisher, supplier, reader sort) repeats the same few steps by hand. Each one takes the picked code, puts it in the edit box, writes it to the record, and then puts focus back on the box. Keeping four copies of this invites drift. Every lookup should do exactly the same thing, and that behaviour should live in one place on the shared edit-form base.

Today ChooseSort, ChoosePublisher and ChooseSupplier in TFrmBookEditBase, and ChooseSort in TFrmReaderDataEdit, each run their dialog. If the result code is non-empty, they set the line edit's text and call AdoqEdit().setValue with the field name. In every case they then give focus back to the line edit. The only differences are the widget, the field name and where the result comes from: the picker's ChosenCode or the lookup's ResultCode. I'll add a protected helper on TFrmBaseDataEdit that takes the QLineEdit, the field and the result string, and does exactly that. Passing the string rather than the dialog keeps it neutral about which dialog type and member produced the value.

Inside the base class I write through m_record directly. I assume this is the same record that AdoqEdit() returns, but that should be checked. The header needs a forward declaration of QLineEdit. The important case is an empty result, meaning the user cancelled. The text and the field must stay untouched, and focus still has to go back to the box. A test should cover both a chosen value and a cancel, checking the text, the record value and the focus.